When the window and the command-line tool, or two runs of the tool, talk to the keyboard at the same time, their groups of writes can interleave and leave the device in a mixed state. Each program's exchange with the keyboard should happen whole, with other programs waiting their turn. Tests must be able to use their own lock.

Today KeyboardSession::RunJob takes the keyboard facts from the DeviceLink, builds a DeviceWork, runs the job and remembers the facts. Nothing stops another process from writing to the same keyboard halfway through. The arrival read in HandlePresence is open to the same interleaving. I want a cross-process lock file that every program takes around a whole exchange. I put it on DeviceLink as WithTurn rather than wrapping single transfers in Transport, because a job's writes form one group and must not be split. RunJob wraps the facts, the work and the Remember call in one turn. If the wait for the turn times out, the work still runs, but every transfer in it fails at once with kOtherWriter. That way the job fails cleanly instead of writing in the middle of another program's group. WithTurn must not be nested, so RunJob and the arrival read each take exactly one turn.

The lock path comes from SessionOptions.turnFile, which defaults to paths::KeyboardTurnFile(). Open passes it into the DeviceLink constructor, and the link's timings carry the wait. The fixture gives each test its own turn.lock under its directory so tests don't contend with real programs. A test should pin down that a job run while another holder keeps the lock past the wait gets kOtherWriter from its transfers. It should also check that transfers work normally again once the turn is released.